The live preview and the editor do not follow each other. When I move the caret in the HTML source, nothing in the preview shows which element I am in, so on a long page I have to hunt for the matching spot. Going the other way is just as slow: seeing something in the preview does not help me find its tag in the source. I want the element around the caret outlined and scrolled into view in the preview, on by default. I also want Ctrl+click on something in the preview to put the caret at that element's start tag.

Today the dock keeps the preview in step with the text and nothing more. It listens for edits, patches the changed element in place through the helper's `patch` call, and reloads the whole page when that fails. The caret is never looked at. The page's only way back to the application is a click on a link. The helper is a JavaScript string built into the renderer, and it only knows how to patch. So there are two missing pieces: the caret needs a path into the page, and a click needs a path out of it.

For caret to page, I want to reuse the addressing that patching already trusts: a tag name, its index among elements of that name, and the total count of that name, which guards against a parser that built a different tree. I will look up the element around the caret in the shown source, find its start tag, and count occurrences. Then I ask the helper to mark the element and bring it into view. The other obvious route is to stamp source positions into the page as data attributes. I reject that because it changes the DOM that the page's own scripts see, and the existing mutation watch treats foreign changes as a reason to reload. The marker itself has to stay out of the page's way as well. The test should check that the `halvane-caret` element has no shadow root the page can see, no children and no attributes, and that no element carries data-pos or data-source.

The caret moves constantly, so I will collect its movements behind a short single-shot timer instead of calling into the page on every keystroke. The same timer fires after a clean load and after a successful patch, because either one replaces the old marker's surroundings. The mark is skipped when following is off, and while a load is running or a change is pending, since the shown source is then not the editor text. It is also skipped for html, head, title and the page-wide tags, which have nothing useful to outline. The page-wide check already exists for patching, so I will expose it under a clearer name instead of copying the list. The connection to the editor's caret signal is replaced whenever the followed document changes, so an old editor cannot trigger marks.

For page to caret, the helper reports a Ctrl+click as a prefixed console message carrying a JSON chain of [name, index, count], innermost element first. The renderer's page intercepts that prefix and hands the rest to a new hook, and lets every other console message through as before. Using the console avoids building a web channel for one event. I move the helper's source into a resource file because it is growing past what reads well as a C++ string.

When a pick arrives, I walk the chain and skip any link whose count differs from the source. That passes over elements the parser made up, such as the row group it adds to a table. For the first link that matches, I look up the start tag's position with a new `positionOf` on the shown source. The editor's offsets count one more character per line break than the shown text does, so I add the number of newlines before that position and clamp to the text length. Then I place the caret, activate the document window and focus the editor.

The test should build a page with a bare TABLE/TR/TD so that the parser inserts an element, move the caret into the last paragraph, and wait for `caretShown`. It should then check the marker's invisibility and that no tracking attributes appear. Finally it should Ctrl+click the heading and expect the caret to land exactly on "<H2", with CRLF line ends in the source so the offset correction is exercised.